When a new row is inserted into a table or query-backed dataset, every column gets written, including the ones the user never touched. Those columns should stay NULL instead, so that only the values actually set are stored. Values the database fills in on save should also be able to reach the caller. A row that is deleted should be tracked as such instead of being treated as live data.

Right now the dataset hands writeRow only the existing row and the complete SqlRow, passed as const. The implementation therefore has no way to tell which columns the user assigned and which are just defaults. An insert writes all of them, so untouched columns end up holding whatever placeholder value the buffer had instead of NULL. Because values is const, the implementation also can't write back anything the database produced during the write. I want writeRow to take a dirty vector with one flag per column, telling it which columns were set. For an insert, the unset columns stay NULL. I'm also making values non-const so the row can be updated after the write. Both overrides in the derived classes need the new signature.

Separately, StoredRow gets a deleted flag so that removed rows can be marked. The base class also gets a setColumns helper. The Dataset implementation uses it to fill m_columns and the lower-case name lookup together, so the two can't drift apart. A test should insert a row with only some columns set and check that the others read back as NULL.